The session benchmark always runs the live CPU measurement twice, once with drafting off and once with it on. Anyone who wants numbers for only one mode has to wait through both runs. I want a command-line choice to run only the draft-off pass, only the draft-on pass, or both. Both should stay the default, so existing invocations behave the same.

Right now main parses --live-seconds and --hours from the arguments. When liveSeconds is positive it calls liveCpu(liveSeconds, false) and then liveCpu(liveSeconds, true), with nothing to skip either one. Comparing a single mode therefore costs a full second pass of live audio. I'll add a --draft option, parsed in the same loop the other options use, and keep the value as a QString that defaults to "both". The off pass runs unless the value is "on", and the on pass runs unless it is "off".

I'm writing the test as a negative check on purpose, not as a strict match on three values. A mistyped value then falls back to running both passes, the old behaviour, instead of silently running nothing. I'm not adding validation or an error message; the other options don't have them either. The loop condition i + 1 < args.size() still means a trailing --draft with no value is ignored, just as it is for the other options. The usage comment at the top should list the new option. hourOfAudio is not affected. To check it, I'd run the benchmark with "off", "on", and no flag, and confirm that each prints the expected live sections.